The source code's layout is inconsistent. Some long expressions wrap with continuation lines indented by a fixed amount, and others align under the opening parenthesis. Long string lists are packed several to a line. Boolean conditions break before `&&` in some places and after it in others. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. The wanted outcome is every source and test file laid out by one consistent formatting style, with no change in behaviour. It should also be reproducible, so future edits stay consistent without manual fixing.

Right now this receipt-parsing file wraps code in a hand-made way. In `smallNumberCount`, the `std::any_of` overlap lambda is split so that its body sits on a continuation line. `receiptFooterWords` packs its French footer phrases ("code promo", "sous-total", "net à payer" and the rest) several per line with a fixed indent. In `parseCodedReceipt`, the product-acceptance condition breaks before `&& *price > 0`. None of this is wrong functionally, but it doesn't match how the other files should look. The same drift shows up across the invoice gate, the product stages, the part-number patterns and the tests. So I'm treating this as a whole-tree reformat driven by the formatter configuration, probably a clang-format setup, rather than a local tidy-up.

I'm letting the formatter rewrite everything instead of hand-editing, because hand edits would just reintroduce the inconsistency. Under the target style, a lambda that doesn't fit opens its body on the same line as the call and closes with `});`. Brace initializer lists that overflow go one element per line, aligned after the brace. Binary operators like `&&` stay at the end of the broken line. An overlong declaration breaks after `=`, which is why the `cleanDesignation` call moves to its own line. Continuation arguments align with the opening parenthesis. In other files, constructor initializers also move to one per line with a leading comma.

The edge to watch is string content. The UTF-8 literals and the regex strings must come through byte-for-byte identical, and adjacent string-literal concatenation in the patterns must keep its order. Nothing semantic should move, so the existing parser and recognizer tests should pass unchanged. What should pin this down is a formatter check: running it over the tree should produce no further changes.